The header comment's reason for writing sharps as "C#1" and keeping "B" instead of "H" is inaccurate. It credits the phone's semitone key, but the sheets use both spellings. The rationale should say the real reason, which is consistency with the catalogue's other codes and with its Italian guide, so readers aren't misled.

The header comment describes this melody notation and lists the choices made where the sheets disagree or say nothing. The first choice covers sharps. It writes "C#1(1/8)" with the sign rather than the German "Cis", and keeps "B" rather than "H". The justification says the sign is what the phone's semitone key shows and what readers of the Italian guide know. That reason doesn't hold up. The sheets use both spellings, so they don't settle it, and the phone key isn't the deciding argument. The honest ground is consistency: the catalogue's other codes use the sign, and so do readers of the catalogue's Italian guide.

This is only a comment change, so output doesn't change. I'm rewording just the rationale sentence and leaving the choice itself alone. The Ericsson header is being reworded alongside for similar accuracy, but nothing in this file depends on it. No test needs to change. Existing tests that expect "#" and "B" should probably keep passing untouched.